The station dialogs fetch their own data from the global database and settings. That makes them hard to test and hard to follow. The message window is the worst case. It is built first, then queries for the person's unread message, and if the message has been deleted in the meantime it unloads itself and reports that it showed nothing. The font-size rule for a message is buried inside that load step. I want the caller to decide whether there is a message before any window exists, and to hand each dialog the data it displays. The font-size rule should be checkable on its own.

Today `SelectTarget(parent)` calls `PrepareTarget(Db(), selected)` against the global connection. `FormTargetButton::Form_Load()` loads the settings itself, walks the TARGET group, and skips the STYLE row and any key that is not a purpose code before naming buttons. `FormMsgSHow` is constructed with a person. Its `Form_Load` runs the unread-message query. If no row comes back it calls `unload()` and returns false, and `ShowModal` turns that into "continue" by returning true. Otherwise it reads name, text, font size and date from fixed column positions. It throws when the size does not parse, is not greater than zero, or is above 500. Marking the message read runs SQL from inside `Command2_Click`.

The cause of the awkwardness is that each window both decides what to show and shows it. For the message window the "nothing to show" path creates a widget only to destroy it, and the old test had to watch a QPointer go null after deferred deletes. I want the existence check to happen before construction, so a deleted message simply means no window. The database should be passed in rather than reached through `Db()`.

I could keep the constructor taking a person and just thread a `Database&` through it. But the window would still run the query after it is built. So the window instead takes a plain message value (name, text, font size, sent date) plus a callback that marks it read. It then never touches SQL. `Form_Load` becomes void because it can no longer find itself empty. The font check moves to a free function, `MessagePoints`, that returns an optional size and throws on bad input. The same way, `FormTargetButton::Form_Load` receives purpose rows with a code and a name. The STYLE and non-purpose filtering probably moves into whatever builds those rows from `Settings::Load(db)`, and that needs checking so the "00050" row still never reaches the 40-button array. `SelectTarget` gains a `Database&` and uses it for both `PrepareTarget` and the settings.

The font edge cases need care. An empty size means the window keeps its own font, so the result is no value rather than a throw. "20", "8.5" and the bound "500" are accepted. "0", "-3", "501" and non-numeric "big" throw. The existing `!(points > 0)` form also rejects NaN, and I keep that comparison rather than rewriting it as `points <= 0`. In the window, the error still goes through `MsgError`, as before.

Callers shift with this. Whoever used `FormMsgSHow::ShowModal` now fetches the waiting message first, presumably through the prompts object's `CheckMsg`. That object needs to pass a read-marking callback. The test helpers' includes grow to cover settings and the new message header. The failure test, which reopens a broken connection, should still see `SelectTarget(kp::Db(), …)` throw, because the passed database is the same broken one.

Tests should pin down four things. `ButtonDialog` names and disables buttons from the supplied rows. Cancel and accept through `SelectTarget` behave as before with the explicit database. A message inserted and then deleted is first seen as unread and then not. After the delete, `DialogPrompts::CheckMsg("P1")` returns true without any modal window being shown, counted through `onModal`. Finally, a table over `MessagePoints` covers each accepted and rejected size listed above.